Loading a texture level just to look at its header currently means reading the whole file into memory. We often only need the header, checked against the file's real length, for example to validate a level or learn its dimensions before deciding how to load its blocks. For large ASTC or DDS files this wastes time and memory. I want a way to look up a resource exactly as a normal read does, with the same lookup rules and the same error messages, and get only its first few bytes plus its total size.

Today `readWholeFile` does all the work in one go. It calls `std::filesystem::status` and returns `missing` for an empty path or a not-found file. It reports the error message for a folder it cannot search, and it rejects folders and anything that is not a plain file. It then opens the file with `fopen`, applies the `SizeLimit`, and reads everything. `ResourceLocator::read` turns the resulting `FileRead` into either "File not found in bundle: …" or "Cannot read resource …: …". Nothing reads only part of a resource, so the texture parsers, which check the header against the length of the buffer they receive, always get the whole file.

I could call `readWholeFile` with a small limit, but a `SizeLimit` rejects files that are too large with an error rather than truncating them, so that does not fit. Adding a separate open-and-read path would give a second copy of the checks on missing files, folders and non-plain files, and their messages would drift apart. Instead I will pull the checks and the `fopen` into an anonymous-namespace helper that fills in `FileRead` when it refuses. I will also pull the conversion from `FileRead` to `Result<Bytes>` into another helper. `read` then becomes a single call, and the new head reader shares both helpers, so its errors match `read` word for word.

The head reader locates the path and opens it through the shared helper, then takes the size from `std::filesystem::file_size`. If that call fails, its message becomes the problem. Otherwise it sizes the buffer to the smaller of `count` and the file size, and then shrinks it to whatever `fread` actually returned, so a file that shrank after the size check does not leave zeroed bytes behind. If `ferror` is set, it records `strerror(errno)`. The size comes from the path rather than the open handle. That leaves a small gap if the file changes in between, and the parsers still check for it. A file shorter than `count` gives back all of its bytes together with its real size. An empty file gives no bytes and size zero.

The parsers need the real length separately from the bytes they are given. `AstcInfo::parse` and `DdsInfo::parse` each gain an overload that takes `fileSize` and uses it for the truncation and block-count checks. The existing signatures forward `bytes.size()`, so current callers see no change. The DDS too-short check still looks at the bytes actually read, which is correct, because a head shorter than the header really is unusable. `readTextureLevel` gets a mode that asks for just `Info::kHeaderSize` bytes, and the comment should say that `bytes` then holds only the header. The decoder's new `decodeInto` is a related piece that will probably rely on this, so its checks are shared with `decode`.

Whoever calls the level reader in headers mode must not treat `level.bytes` as the block data. That is worth a look at each place that switches to the new mode.

Tests should check four things. First, the head reader returns exactly the first `count` bytes and the full size. Second, a file shorter than `count` comes back whole. Third, missing files, folders and non-plain files give the same messages as `read`. Fourth, a truncated ASTC or DDS file is still reported as truncated in headers mode, using the size rather than the short buffer.